The detailed company report clamps each company's total worth to the int range. A worth beyond $2,147,483,647 shows as $2147483647, which misstates it. At that width the figure also reaches the window's right border with no blank before the frame. In play the value can far exceed the int range: every player holding near INT_MAX shares at a price of a few thousand gives fourteen digits. The report should show every total worth whole. Its column, header and window should widen to fit, and the window should stay centred, so the figure never touches or passes the frame.

Today the report's total worth for a company is summed over the players' holdings and multiplied by the price, then clamped to INT_MAX. The existing test pins that behaviour. It gives two players 1500000 shares of Denebola Shippers at $1000, which is three billion, and expects $2147483647. It also expects a 52-column window at left 14, where the ten-digit figure runs straight into the right border. Clamping was a way to avoid signed overflow. It hides the real value, and the fixed width leaves no room even for the clamped figure.

The real fix is to compute the worth in 64 bits and print it in full. The other money paths seem to be heading the same way. The standings now expect stock_value to saturate at INT64_MAX instead of INT_MAX, and their window spreads across the layout's whole width. The report's worth should probably come from the same wide arithmetic. I should check whether it can saturate at the 64-bit top too, so the sanitizer build still reports nothing.

I could keep the window fixed and let the column cut or wrap. That is what the standings picture used to show, with net worth spilling onto the next row, and it is unreadable. The better way is to measure the widest worth string before drawing. The Total Worth column, its header and the window then grow by however many columns that figure needs beyond the current layout. Centring stays as it is, so the left edge moves in by about half the growth.

For the three-billion case, the worth keeps one trailing blank before the border. The window becomes 53 wide at left 13, and the header pads "Total Worth" with one more space. For the extreme case, every player holds INT_MAX shares of Altair Starways at $3000 and of Eridani Expediters at $1, with four players. That gives $25769803764000 and $8589934588. The window becomes 57 wide at left 11, and the title's rule of = signs grows on both sides around " Detailed Company Information ".

Edge cases matter here. The widest figure decides the width, so a narrow worth in another row must pad out to the same column. Small worths must still give the old 52-column window, which the other report tests guard. The title must stay centred as the width changes parity: 53 is odd, so one side of the title rule gets an extra =. I also have to check that a very wide worth still fits a small layout. At fourteen digits it needs 57 of the 80 columns. INT64_MAX, which is nineteen digits, would need more, but the 80-column standings already fit that.

The tests should fix exact pictures. I'll rename the clamp case's message to say a ten-digit worth widens the window by a column. A second test near the limits, checked with COLOUR, confirms that the attributes follow the shifted columns: the company letter on the name field, b on the worth, h on the header, t on the title and = on the frame. The money tests in the other file need the same update, with their "clamped" wording becoming "shown whole". While I'm here, I'll realign the trailing comments in the Ctrl-L test so they line up.